The key-mapping source and the view that uses it are formatted inconsistently with the rest of the codebase. Short conditionals wrap a lone return or break onto a separate line. Trivial switch cases span several lines. Initializer tables such as the editing-key list are not column-aligned, which makes the key-to-code pairs hard to scan. The project's formatter style should be applied so these files match the house layout and later diffs stay small. Behavior must stay exactly the same.

Right now MapKeyDown spreads trivial control flow over many lines. The F10 check, the Ctrl-held Pause check, and the Shift/Control/Cancel and default cases in the switch each put a single return on its own line. The kEditKeys table is packed with uneven spacing, so the Insert, PageUp and End entries do not line up with the PageDown, Delete and Home row below them. The same habits show up in CChildView: in keyPressEvent, inputMethodEvent, OnEditPaste and OnEditCopy, and in the one-line OnUpdateEditCopy body. I am not changing any logic. This is purely a formatting pass driven by the formatter configuration, which probably allows short ifs and case labels on a single line and aligns array initializers.

I would rather run the formatter than hand-edit, because a hand pass drifts and the next automated run would rewrite it anyway. The cost is that blame gets noisier on these lines. That is acceptable for a one-time cleanup. One oddity to accept: the formatter puts OnUpdateEditCopy onto three lines even though the other bodies get shorter. I should keep whatever the configured style produces rather than fight it case by case.

The edge cases are in the semantics. The F10 exclusion, the Ctrl+Pause suppression, the fall-through grouping of Shift/Control/Cancel, and the default returning kKeyText must keep exactly the same meaning. Every table value must stay unchanged. There is nothing new to test. Any existing mapping tests for F-keys, Pause with and without Ctrl, and the edit keys should pass unchanged, and a clean build is the main check.